The Z540 main window does not yet treat its settings container as a real page. The about, assembly line, IO, laser and mark settings pages never get their values loaded at startup. Changing the language or the battery display on the about page does nothing to the main window. Permissions leave out the settings buttons. Leaving the settings neither saves the current page nor stops a running red-light test. The window should load every settings page, react to the about page, apply permissions to the settings buttons, and save once when the operator leaves settings.

Today the settings slot in Z540 is effectively a placeholder. `hasSettingsPage()` returns false, so `applyPermissions` collects buttons only from `widgetMarking` and `widgetEditor`. `saveSettingsPage()` and `stopRedTest()` are empty bodies. `connectSettingsPages()` walks `QApplication::allWidgets()` but only recognises `MkWidgetLensSet`, wiring its work-size and field-size signals. `LoadFile()` does the same walk but only loads the editor and the mark page, plus whatever else follows. Nothing else in the settings container gets loaded or connected, even though the container is now in place.

The cause is that the window was written to survive without the settings container. Now the container stands, so the stubs and the guard have to go. I keep the existing pattern of scanning all widgets with `qobject_cast`. The settings pages live inside `ui->widgetSetting`, and I don't want Z540 to reach into the container's internals for each page. A type match in the same loop keeps discovery in one place. The alternative the code suggests, keeping `hasSettingsPage()` and flipping it to true, would leave a dead branch. I delete it, and its declaration in the header goes with it.

In `connectSettingsPages` I add the about page to the chain. Its `sigLanguage` goes to `Z540::on_language`. Its `sigBatteryVisible` toggles `ui->labelPower` through a lambda, since no slot exists for that. The branch is an else-if chain, so a widget matches at most one branch. That is fine because these are distinct page types.

In `LoadFile` the about, assembly line, IO, laser and mark set pages each get a `pushProgress` message and a `Load()` call. I put them before the editor branch; the order among unrelated types doesn't matter. The message strings go through `tr`, so the translation files probably need updating. I should also check whether the lens page already loads itself elsewhere, since I'm not adding it here.

`saveSettingsPage` now forwards to `ui->widgetSetting->saveCurrentPage()`, and `stopRedTest` to `ui->widgetSetting->stopRedTest()`. The container has to expose both, which I need to confirm or add there. The subtle edge case is double saving. The IO page stores and saves whenever it is left, and each save sends the pens first as command "09". If the save fires when the Settings button is clicked again while already there, the pens go out more than once. I need to check how the callers of `saveSettingsPage` are triggered: they should only save when actually navigating away from settings.

The test should open settings, pick the IO page, clear the controller records, and click Settings again. That must send no "09". Then clicking Marking should produce exactly one "09", and clicking Home afterwards must not add another. The screenshot test should also click through each container button (assembly line, mark, laser, lens, IO, network, permission, about). That proves every page opens and the buttons exist under the names the permission map expects.